When a command runs out of memory, such as a free turn by 45 degrees of a very long thin strip, the user gets an unhelpful error text. The user should instead see a plain "メモリが不足しています" error. The picture and the undo copy should stay as they were.

RunCommand runs a command inside a try block. It catches std::exception, clears every override cursor and shows e.what() in an error box captioned "Velmora". A failed allocation arrives as std::bad_alloc, so today the user sees whatever what() the library gives, which is often just "std::bad_alloc". That tells them nothing. I add a std::bad_alloc handler ahead of the std::exception one, because the first matching handler wins. It also clears the override cursors and shows "メモリが不足しています" as an Error with mbOK. That needs the <new> include. Converting the error at each allocation site would be wider and easy to get wrong, so I handle it here once for all commands.

The catch only reports the failure. It does not roll anything back. So I still need to check that the turn builds its result before it touches WorkPictureBitmap or the undo copy. A test should take a 100000×1 strip, flip it, then ask for a free turn by 45° inside RunCommand. It should expect exactly one Error message with that text, and the flipped picture should be unchanged. Undo should stay enabled and bring back the original strip.